When a skin has a bad value, such as a key that should be an integer but holds '' or '00x0', or a malformed gradient, loading fails with only the bare conversion message. Nothing says which skin, section or key caused it, so a skin author has to hunt through the whole Options.dat. The failure should name the skin text (the Options.dat path, the package's Options.dat, the stored skin, or the common sections), then the section and key, then the original message. Other parts of the loader also need to know which skin text is being read so they can name it in their own errors.

Right now this loader turns skin text into TsGeneralData and global info with no context at all. In ReadGlobalInfo the `converted` lambda runs StrToInt on ini.ReadString, and a non-number ends the load with whatever that function throws. SetGradient is called on GRADIENTDATA and HOTGRADIENTDATA in ReadSectionKeys, and on the stored skin's GradientData and HotGradientData in StoredSkinOptions, and it fails the same way. The exception carries the bad text but not where it came from, and nothing in this file keeps a name for the skin text being read.

I want one place that holds that name for the length of a load. I'll add a file-local g_skinTextName and a SkinTextName() accessor. LoadFromFolder sets it to the Options.dat path. For a stored skin it sets `the stored skin "Name"`. LoadFromPackage sets the resolved .asz path followed by " (Options.dat)", and I set that before LoadSkinPackage runs. ReadChosenSkin clears it at the same point it resets SkinIniFile and SkinConvertor, so a stale name can't leak into a later load. The picture reader elsewhere needs the same name for its message when a picture name leads outside the skin's folder, and this accessor gives it that without passing the name through every call.

For the wrapping I'll add RaiseKeyError. It throws ESkinLibraryError as "text, section [S], key K: what()". Each risky read then goes through ReadSkinKey, which probably lives in the shared header as a template: it runs the callable, catches std::exception and calls RaiseKeyError. I'd rather wrap at each key than catch once around the whole load, because only the call site knows the section and key. Wrapping at the key also keeps the original conversion text intact at the end of the message. ReadSkinKey has to pass the callable's return value through, because `converted` returns an int16_t and the mask reader elsewhere returns an optional.

The readers need to know the text name as well as the section, so InheritedReader and CommonReader each gain a `text` field before `section`. Both aggregate initialisations have to change with them. LoadSkinOptions passes g_skinTextName. AddCommonSections passes kCommonSectionsName, because those sections belong to the manager and not to the skin file. In StoredSkinOptions the stored data has no key names, so I label the keys "GradientData" and "HotGradientData" and use g.SectionName as the section.

There are edge cases to check. ReadGlobalInfo's section is kGlobalInfo, so the message reads "[GLOBALINFO]" only if that constant is spelled that way; I should confirm it. Since ReadSkinKey would catch std::exception, an ESkinLibraryError thrown inside a wrapped read would get a second prefix. Of the reads I'm wrapping, probably only the mask reader can throw one, through PictureOutside. I should check how ReadSkinKey treats an ESkinLibraryError that already carries context, and make sure the picture-outside message still contains its expected text either way. I'm leaving the VERSION parse alone because it already falls back to 0.

The test should pin the exact text. A folder skin with an empty SHADOW1OFFSET should fail with "<root>/Skins/Named/Options.dat, section [GLOBALINFO], key SHADOW1OFFSET: '' is not a valid integer value". A skin whose EVIL section has BORDERSMASK set to '00x0' should name [EVIL] and BORDERSMASK the same way. Alongside these sit the picture-outside cases from the other file, which depend on SkinTextName already being set while masks load.